When the device's light is switched off, the on-screen picture in the light tab still shows the lighting effect running, as if the device were lit. Switched off, the picture should show the keyboard or mouse dark, and the effect should stop animating it. Switched back on, the effect should show again. What is sent to the device should not change.

Today showLightSwitchImage only swaps the switch's ledOn/ledOff image based on m_lightOpenOrClose. showLightOnOffState repeats that stylesheet logic itself and hides frame_Custom. Neither tells the light engines anything, so the picture keeps animating. I'll have showLightSwitchImage also pass the state to the picture through a small helper. The helper picks the engine by m_currentHidStructInfo.type: m_lightDealMain for the keyboard (type 0), m_mouseLightDealMain for the mouse (type 1). It calls setLightOpen on that engine, which the engines and the tick gate gain alongside this. showLightOnOffState should call showLightSwitchImage instead of keeping its own copy, so both paths update the picture.

The engines must keep stepping while synchronisation streams frames. Only the display side goes dark, and the keep-alive and streamed frames keep going unchanged. Tests should check the following: the picture is all alpha-0 when the switch is off, with and without streaming, for a keyboard and for a mouse. A stored off state on load also darkens the picture. The switch state stays with its own keyboard.